The adjustment settings (tolerances, iteration limit, control weight, keep-best, point cleaning, feature matching and the two image weights) are stored three times: as loose fields on the document, again as loose fields in the options dialog's values, and a third time as an AdjustmentOptions built on request. Every copy has to be kept in step by hand, and the rule that image weights stay positive is written out in two places. The document and the options dialog should share a single representation of these settings, with the positive-weight rule enforced in one place. Behaviour for the user must not change.

Right now CVistametDoc holds dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature as separate members. Options() packs them into an AdjustmentOptions, and SetOptions unpacks one again, clamping non-positive weights to 0.000001. OptionsValues, the dialog's value struct, repeats all nine fields with their own defaults. ReadOptions and ApplyOptions copy them across field by field, and ApplyOptions has its own PositiveWeight helper that repeats the clamp. The adjust page in this file binds each control's validator to one of these loose OptionsValues fields.

This makes adding or renaming a setting a change in four or five places, and the defaults (1.5 mm, 0.0005 rad, 60 iterations and so on) are duplicated between the document and the dialog struct. Two copies of the clamp could drift apart. The cause is that the adjustment options were never grouped into one value, even though AdjustmentOptions already exists and already has those fields.

Instead of keeping the members and only tidying the copy code, I will make AdjustmentOptions the storage. The document gets a single options member, and OptionsValues gets an adjust member. ReadOptions becomes a single assignment from doc.options. ApplyOptions hands the whole struct to doc.SetOptions, so the clamp lives only in SetOptions, and the duplicate helper in the options code goes away. Options() is no longer needed because callers can read the member directly. In this file, each validator now points into v.adjust: the LMS and clean-points checkboxes, the coordinate and angle tolerance rows, max iterations, control weight, keep-min-RMS, and the hidden weight X/Y rows. The ranges stay exactly as they are.

Other code has to follow. RunAdjustment, AddObservedPoint, PreparePointForAdjustment and BundleAdjust read options.* instead of the loose members. The constructor sets options.bLmsFeature from the user settings in place of the old initializer. The invariant comment in the document header changes to name options.dWeightX and options.dWeightY. The old members carried (P) markers for persistence, so the save and load code probably refers to them by name and needs a look. The header note that image weights are not stored has to stay true there. Any remaining callers of Options() also need checking.

The edge cases I care about are these. A weight of exactly 0, or a negative weight, coming through ApplyOptions must still end up as 0.000001 in the document, now through SetOptions. A positive weight has to pass through unchanged. The defaults have to match the old values, which depends on the AdjustmentOptions field initializers, so I need to confirm them. The user-setting override of bLmsFeature still has to happen at construction. It must not be overwritten afterwards by a default-constructed options value.

For tests, I want to pin down that ReadOptions followed by ApplyOptions round-trips every adjustment field. Zero and negative weights should clamp to the tiny positive value. A fresh document should report the old defaults, with bLmsFeature taken from UserSettings. AddObservedPoint should still scale a control point's ray weights by dControlWeight. It is also worth checking that each dialog control's validator transfers into and out of the matching adjust field.